The edge refinement code pulls in the marker identification header only to reach one small helper that intersects the four edge lines into corners. Refinement should stand on its own, without depending back on identification, while every current caller of that helper keeps working.

Today intersectEdgeLines is declared in this header next to fitEdgeLines and computeHomography, and defined in the matching source. It computes corner i from edge lines i - 1 and i, and returns -1 as soon as a determinant is exactly zero, meaning two neighbours are parallel. The refinement source includes "tracking/Identify.h", probably only for this helper, so the lower-level step depends on the higher-level one. I would rather move the helper into the refinement module than keep the backward include or copy the function, because a copy would drift.

I move both its declaration and its unchanged body next to refineEdges and drop the Identify.h include there. This header then includes "tracking/EdgeRefine.h", so existing callers still see the declaration without edits. I still need to check that the refinement source used nothing else from Identify.h. A test should fix the behaviour: parallel neighbouring lines return -1, and a known square returns the expected corners in the same order as before.